Some of our test files no longer match what the project's code formatter produces. The case tables in the path-helper tests and the POSIX shared-file-factory tests are hand-aligned, with packed rows, padded columns, trailing comments at uneven offsets, and a few assertions wrapped that would fit on one line. Running the formatter over these files rewrites them, so any formatting check flags them and unrelated edits pick up noise. I want these files to be exactly what the formatter outputs, with no change to any test case, its order or its meaning.

The path-helper tests build their cases as arrays of small structs with braced initializers. Formatting varies from table to table. JoinPath has one entry per line, but one trailing comment sits at a different column from its neighbours. ResolvePath and GetTempFolderIsAnAbsoluteFolderOrTmp list one entry per line. GetPathExtension packs three entries per row with hand-padded spacing. The factory tests do the same, and also break two EXPECT_EQ calls across lines even though they probably fit within the column limit. None of this matches what the formatter decides, so running it over the files changes them.

I'll run the formatter over these files and keep its output as it is, rather than realign the tables by hand. Hand alignment is what caused the drift, and a hand-made layout would drift again. I could wrap the tables in format-off markers to keep the hand layout. That would leave them exempt from the shared style and need the same care every time someone edits them, so I'd rather accept the formatter's choices.

Those choices are not always the prettiest. In ResolvePath it packs several cases onto each of its first two rows. The comment explaining that a relative base is resolved against the current folder ends up split across two lines, with the second part hanging at a deep indent. I could reword or move that comment, but that would no longer be a pure formatting pass. GetPathExtension goes the other way, one case per line, and GetTempFolder and the factory tables become two- or three-column grids. The factory file's wrapped EXPECT_EQ lines join into single lines. I'm taking all of these as the formatter gives them.

What matters is that nothing changes beyond whitespace and line breaks. Every case tuple has to keep its exact strings and values in the same order. That includes the escaped backslash cases such as "a\\b", "data\\game.pak" and "dir.exe\\name", and the cwd-relative expectations in ResolvePath. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the touched files should produce no further edits. I'll check the factory file alongside this one, and other test files probably need the same pass.